The TOC and TOD lines on the second PROGRESS sub-page show the wrong time to go. The time is worked out as the predicted time less the share of the active leg's fix-to-fix length already flown. In the air the predictions already count the active leg from the aircraft on, so the part flown is taken off twice. Where the leg's drawn path is longer than that length, the time can go below zero. On the ground it also takes off time that has not been flown.

The wanted behaviour is as follows. In the air, a top of climb or descent past the active leg should show the TO line's time plus the predicted time past that leg. On the ground it should show the predicted time as it stands. These times should stay consistent with the TO and destination lines as the aircraft moves along the leg.

The route sub-page already does this correctly. `drawRouteSubPage` works out the TO line's seconds inline: in the air it scales LNAV's `timeToGo` by the share of `distanceToGo` that lies ahead to the active fix. It passes those seconds to `destinationTime`, which adds `max(plan.timeToGo - legTime, 0)`. The TOC and TOD rows go through `timeBeyondActiveLeg`, and they still subtract the flown share from the predicted time. The existing ground test even expects "560 s less the 100 s flown" (00+07). That is wrong on the ground, where nothing has been flown and the answer should simply be the predicted 560 s, shown as 00+09.

The cause is that these two paths disagree about what the prediction measures. I want one definition of the time to the active fix, and then the time past the active leg added to it. I plan to pull the TO line's computation into `timeToActiveFix(lnav)`. In the air, when `distanceToGo` is above zero, it scales; otherwise it returns `activeLegTimeToGo` unscaled (LNAV's `timeToGo` in the air, the leg time on the ground). `destinationTime` then takes the `LnavState` and goes through `timeBeyondActiveLeg` with `plan.timeToGo`, so the destination, TOC and TOD lines all share one rule. I would rather do that than keep passing precomputed seconds around, because that is how the TOC/TOD path drifted from the route path. The comment explaining the old failure moves to `timeBeyondActiveLeg`, and the header comments need updating. The clamp at zero on the predicted time past the leg should stay, so a prediction shorter than the leg time never pulls the total below the TO line. The leg-without-length case in `destinationTime` still returns empty.

On the ground, `activeLegTimeToGo` gives the leg's `legTime`. Adding `predicted - legTime` then lands exactly on the predicted time, which is why the ground expectation becomes 00+09.

For the test, I'll set up a loaded aircraft that has taken off, with an active leg of `legTime` 600 s. I'll set TocTime to 720 and TodTime to 840, so the parts past the leg are exactly 120 s and 240 s. Whole minutes matter here, because the page shows minutes and truncation would otherwise blur the comparison. I'll place the aircraft at 10, 20 and 28 nm along the leg, with `distanceToGo` set to match and `timeToGo` fixed at 180 s. At each point I'll read the TO line's HH+MM from sub-page 1. The TOC row should then be exactly 2 minutes later and the TOD row exactly 4 minutes later. Checking at several positions makes sure no flown share is subtracted a second time as the aircraft moves along the leg.